The video decoder fuzz target builds a brand-new decoder for every input. A real connection is different: one decoder lives as long as the hello that made it and sees frame after frame. So the fuzzer never tries what one input's leftover reference frames do to the next input's frames, and that is where stale-state bugs would live. Inputs that share a hello (codec, size, output format) should feed the same long-lived decoder, one after another. Output buffers must still be sized exactly to the picture. The replay runner should also accept a seed-corpus folder, not only single files.

Today LLVMFuzzerTestOneInput builds a local lv::CVideoDecoder from the width, height and codec it reads from the control bytes, calls set_format, and allocates a picture vector of exactly width × height × BytesPerPixel(format), or 64×64×4 when there is no size. It then optionally decodes the seed key frame, then either one overlaid frame or up to 16 frames cut from the input, and finally the seed "next" frame. The decoder is destroyed at the end, so each input starts from nothing. That matches the header comment's "into a fresh decoder", but not how the decoder is used on a connection.

My plan is to keep one decoder in a static unique_ptr, together with the four values that made it (h264, width, height, format). When an input asks for the same four values, it reuses the decoder, and its frames land on whatever reference state the previous input left. When any value differs, I reset the old decoder first and then build the new one. Freeing before building means two decoders never exist at once. The `made` array starts at -1 so the first input always builds one. I compare with std::equal, which needs <iterator> for begin/end. A wider cache, such as one decoder per parameter set, would keep more state alive, but it would not match a connection, where a new hello replaces the old decoder.

The picture buffer becomes static as well. I reallocate it only when the decoder changes, and I assign a fresh vector rather than resizing, so it is a new heap block of exactly the needed size and a write past the end still hits the edge of the allocation. If the parameters are unchanged, the size would be the same anyway, so keeping the block is fine. Calls now go through *decoder, and the header comment has to drop "fresh decoder" and say frames come "as they come".

Memory now carries over from one input to the next: the decoder, its reference frames and the picture. libFuzzer's per-input leak check probably misreads that growth, or at least pays for a leak search on every input. So I add LLVMFuzzerInitialize and call lv::fuzz::NoLeakSearchPerInput from fuzz/driver/leak_search.h to turn that off. I still need to look at what that helper does to argc/argv, so that a leak search still happens at exit and real leaks are not hidden.

The cost is that a crash may depend on the inputs that ran before it, so a single crashing file may not reproduce alone. The replay driver is deterministic by seed, which helps. I am also extending it so that a folder named on the command line means every file in it, read through a shared ReadFile. That lets a whole seed corpus run in order, with consecutive inputs sharing decoders. Its closing line will report the corpus count as well as runs and seed.

For testing, the replay over the seed corpus and some random runs should finish without a crash under the sanitizers. It also needs a case where two consecutive inputs share a hello and the second decodes a non-key frame on top of the first one's state. Changing the format alone, or going from width 0 to a real size, must rebuild both the decoder and the picture buffer, so that the exact-size check still applies.